The invoke benchmarks report each call path's time as a ratio over the direct C++ call. For members that return text, that baseline is misleading. Every call through the C interface has to turn the result into a UTF-16 BSTR, and the direct call never does. The ratios therefore mix dispatch overhead with transcoding cost. With the UTF-8 to UTF-16 conversion now being tuned, I want a second baseline for every text-returning member: the direct call plus turning its result into a BSTR. That separates the interface's own cost from the unavoidable conversion.

Today `RegisterInvoke` takes a `direct` object, with `make` and `call`, and a `prepare` function. It registers `invoke/<name>/direct` alongside the dispid, name, idispatch and table paths. For the members that produce text (Tabs.TabName-get, ProgressBar.SetValue, Tree.WriteMenuFooter, Tree.WriteNode, PopupMenu.EmbedPopupMenu), each call site's lambda fetches the string and passes it to `Consume` itself, then returns nothing. Because of that, `RegisterInvoke` cannot tell a text member from a setter like the TabWidth let, so it has nothing to base an extra benchmark on.

I'll change those lambdas to return the `std::string` and let `RegisterInvoke` work out the rest. Inside it, `Obj` is `decltype(direct.make())`. A compile-time flag checks whether invoking the call on an `Obj&` yields `std::string`. The direct benchmark's lambda captures `direct` by copy and isn't mutable, so the call member is reached through a const object. The check therefore has to use `const decltype(direct.call)&`, not the bare type. When the flag holds, the direct loop keeps the string and calls `Consume` on it as before, so the direct baseline measures what it did until now. The void members still just make the call.

For text members I'll register one more benchmark, `invoke/<name>/direct+utf16`. It makes the object, converts each call's result with `Bstr`, passes the BSTR to `bm::DoNotOptimize`, and frees it with `SysFreeString`. The allocation and free belong in the measurement, because a real call through the C interface allocates a BSTR for the result and the caller frees it. That makes this the least any interface call can cost. `Bstr` is currently defined further down, beside `CreateCom`, so it has to move above `RegisterInvoke`. The header comment listing the paths gets a line for the new one.

I considered two alternatives. One is an extra parameter or a separate registration function for text members. The other is building the BSTR inside each call-site lambda. Both mean a call site can claim or skip the text baseline and get out of step with what the member actually returns. Deriving it from the return type keeps one rule and leaves every call site shorter.

The second baseline also changes what the ratios mean. Once the BSTR cost is measured on its own, the gap between direct+utf16 and the interface paths shows the dispatch cost proper. The gap between direct and direct+utf16 shows the conversion, which the vectorised ASCII widening elsewhere is meant to shrink. The texts these members return (menu footers, node markup, popup menus) are probably mostly ASCII, so they exercise exactly that fast path. bench/run.sh divides each path's time by the direct one. I still need to look at how it picks out "direct" by name, so that `direct+utf16` is neither mistaken for the baseline nor dropped from the output.

There is no unit test for a benchmark registration. What needs checking is that every text member now lists a `/direct+utf16` entry and that setters like TabWidth do not. The conversion itself belongs to the automation tests: lengths and contents around the block sizes, with non-ASCII characters at every position and after long ASCII runs, compared against the character decoder's result.